Every themed view today repeats the same setup by hand. It inherits from both a Qt widget class and ThemedView, picks up its environment on Polish, and re-measures and repaints when the environment changes. That duplication in StyledButton, UnderlineSegment, ThemedWidget and others should live in one shared place so new themed views get it for free.

Right now StyledButton derives from QAbstractButton and ThemedView together. It overrides event() so that on QEvent::Polish it calls inheritEnvironment(*this) and then forwards to QAbstractButton::event, and it overrides environmentChanged() to call updateGeometry() and update(). UnderlineSegment and ThemedWidget carry the same two overrides almost word for word, differing only in the base class they forward to. Copies like that drift apart, and each new themed view must remember both the hook and the forwarding.

I'll put this into a template over the Qt base class, Themed<Base>, in a new header. It holds the Polish handling and the default re-measure and repaint, so StyledButton becomes Themed<QAbstractButton>, its constructor passes the parent through, and its two overrides go away. A plain helper function would still leave each class writing its own event() override. The template lets subclasses still override environmentChanged() when they need more. UnderlineSegment no longer needs <QEvent>. ThemedWidget keeps only its accessibility kind.

A test should pin down that a polished button picks up its parent's environment, and that changing the environment updates sizeHint and repaints it. Any other ThemedView users probably still need a look.